The test that checks the font atlas is trimmed once it grows past its bound runs 40 frames at sizes starting near 200. That makes it slow. It should still drive the atlas past ui::kAtlasPixels in far fewer frames, so the suite stays quick.

Each frame, the test draws the same letters at every size used so far plus one new size. It checks that texels() stays within ui::kAtlasPixels at the start of every frame, and it records whether the atlas ever grew past that bound during a frame. With a base size of 200 and a 4-unit step, it needs many frames to build up enough glyph area, which is probably why the loop runs 40 frames. The draw calls also add up roughly quadratically in the frame count.

Larger glyphs fill the atlas much sooner. I raise the base size to 300 and cut the loop to 6 frames. The test still has to force at least one overshoot, or EXPECT_TRUE(grewPast) fails. Six frames at these sizes probably do that, but I need to confirm it by running the test. If the margin turns out thin, I can adjust the size or the frame count. I also update the comment about glyph dimensions so it matches the new sizes.